The end-to-end tests and the benchmark build a BusinessBase by hand from a login, each in its own way. Sessions should be built the same way everywhere, ownership and outgoing sender included, so the tests keep exercising the real setup as session construction changes.

Today the login-data test writes `std::make_unique<BusinessBase>(login)`, and the chat test's `logIn` helper does the same and returns a `unique_ptr`. Every spot repeats construction details that tests should not care about, probably the same details that now make BusinessBase want shared ownership and an explicit choice of how it sends. I'll route the login-data test through one shared test helper, asking it for a session that sends over the connection. Only the declaration changes, because the later `session->StreamingConnection(true, false)` and the notification waits keep the same syntax, assuming the helper forwards `->`.

The chat helper then hands out a `shared_ptr<BusinessBase>`, so every `a` and `b` declared in those tests changes type. The benchmark gets a separate bench helper and dereferences it for `ChatSession`. The tests should still pin down that login posts LoginSuccessNotification and that the contact list arrives.